When the collect process is stopped by a signal partway through an hour, the hourly statistics gathered so far for that hour are lost. A stop should keep the in-progress hour of the terminals polled so far as a partial record. A later run of the same hour should add to those same rows and not replace them. Otherwise a restart leaves gaps in CONV_HOURSTAT.

The test CollectStopsInOrderOnEitherSignal stops `conv-tool collect` with a signal twice. It only checks that each run exits with code 0 and prints "conv-tool collect: stopping". It never looks at the database, so it does not matter whether the interrupted hour was stored. I want the stop path to write the current hour's partial counters for every terminal already polled. I also want a second run that lands in the same hour to merge its counts into the existing rows, not insert duplicates or overwrite them. The stop and storage code outside this test still needs a look to find where the partial record should be flushed.

The test should open the demo database through TdmDB, pointing params.database at db/conv.fdb. It then queries CONV_HOURSTAT for COUNT(DISTINCT USDEV) and SUM(LINKERR). Timing is loose, so I only require at least 2 distinct devices, on the reasoning that the first terminal of each channel is polled at once. A clean stop must not count link errors, so SUM(LINKERR) should be 0.